When a recording stops because a write to its file fails, the owner only learns that it failed, not why. It should be able to tell a full disk apart from other errors, so it can report the real cause to the user and put it in the run log.

Today the file thread's header exposes only HasFailed and the record count. Fail sets m_bFailed, releases the queue and updates the committed copy. The CFileException that caused the failure is deleted inside the record file's AppendRecord or WriteSnapshot catch blocks, so its cause and OS error number are lost. I want the record file to keep what the failed write met, and the thread to carry that to its owner. The owner reads the error from another thread, so the order matters. Fail copies the error from m_file before it stores 1 to m_bFailed. The owner reads it only after it sees HasFailed return 1. The atomic store and load order the two, so m_writeError itself can stay a plain member rather than an atomic struct.

I am adding a getter next to HasFailed, with a comment saying it is read only once HasFailed is 1. The owning document probably needs to copy the error before it tears down the recording, so the recording-ended notification can read it. The existing write-error test should also check that GetWriteError reports an error once HasFailed is 1.